Several wave test files each keep their own private copy of the same small helpers: filling a memory stream from a byte vector, reading a stream's bytes back, building a counting byte sequence, and capturing an EWavStreamError message. The copies are identical or nearly so and must be kept in step by hand. The tests should share one common set instead, so fixes and behaviour stay consistent.

This test file defines Bytes, Iota, Fill and ErrorOf in its anonymous namespace. Bytes copies a TMemoryStream's memory into a vector. Iota builds n counting bytes starting from a given first value. Fill resets the stream to size 0, writes the bytes and rewinds the position to 0. ErrorOf runs a callable and returns the EWavStreamError message, or "(no EWavStreamError)" if nothing is thrown. Other test files carry the same definitions, and one display test has a SetBytes variant that writes through SetSize and memcpy on a TTxWavStream. I am moving them into a shared testwaves namespace in a support header. Each file then includes it, and most use `using namespace testwaves`, keeping call sites unchanged. The ACM header only pulls in Bytes with a using-declaration, which probably keeps the other names out of its own acmtest namespace.

Only the helpers go. LE32, ExpectedHeader and the format constants are specific to this file and stay local. The shared Fill probably has to accept a TTxWavStream too, because the display test now calls testwaves::Fill in place of SetBytes. Another test file now passes the plugin record's fields one by one to LoadFromPluginWave through a local lambda and no longer uses TPluginWave. That needs a look to confirm it still builds. The existing assertions stay the same, so they should still pass with the shared helpers and nothing new needs testing.